Each standard's table window carries its own copy of the Word report routine. That copy opens the template, asks on a failed step whether to go on, saves what was written on No, and types at bookmarks. These copies drift apart and make every window long. The windows should share one writer, so that each standard only states its report's contents and its error policy.

Today the B787 tables window has its own ReportStep, TypeAt and the body of Print_B787T_Word. They keep mReportStopped and mReportPath, wrap each document call in a try, and on a ReportError ask "Do you wish to continue?". On No they save the partial report, close the documents and show "Print processing: Aborted." A missing template ends the report early because ActiveReport is checked after opening. Other windows probably repeat the same pattern. I want the base TestTableWindow to hold one WriteTableWordReport that takes a plan describing what the standard wants: template, save name, header and the sections to type. TableReportRec is already only forward-declared in the base header, so a forward-declared TableWordReportPlan is enough in the base header.

The typer and step runner aliases stay as they are, but their comment now points to the shared writer. A test should pin down several behaviours. An empty save name writes nothing. A failed template open stops the report. Answering No keeps and saves what was written and stops later steps. After a missing bookmark, the text still goes where the last bookmark ended.